The explanation screens of the statement lessons each carry their own copy of the "show a page of the table, then See More / Stop" loop, and some also ask whether to show the whole table. The converses lesson, for example, pages through its true and false groups by hand. I want that paging and the whole-table prompt to live in one shared place, so every lesson behaves the same and fixes land once.

ConversesLesson::explain currently runs its own loop over two groups. For each page it calls SetUpExplanation, prints three statements, and then waits. On the last page of the false group it uses WaitForProceed. On any other page it uses WaitForPageChoice, and it returns when the student picks E2. The bounds logic (first, last, std::min against the group size) is easy to get wrong, and other lessons probably repeat it. I'll move it into the shared dialogue file as PageThroughTable(n, perPage, endsExplanation, printPage). The function returns false when the student stops, so callers can chain several tables: the converses lesson runs the true group with endsExplanation false, and the false group only if the first call returned true. I'll also add OfferWholeTable, which hides lblPracticeResults and asks a yes/no MsgBox titled with the problem type, for types 1 and 2. Those lessons still need a look to adopt it.

A callback that prints one page keeps each lesson's layout local and leaves the control flow in the shared function. The header needs <functional>. <algorithm> moves from the converses file into the shared one.

Edge cases to test: n less than or equal to perPage gives a single page. When endsExplanation is true, the last page must show Proceed, not See More. When it is false, the last page offers a choice, and both E1 and E2 behave correctly. Page bounds should step by perPage and clamp at n.